The server-settings helpers and the remote session read and write [SERVERS] entries, the CA file setting and each server's pending "IDs" list only through the concrete INI file class. This ties server persistence to one storage format and makes the code hard to exercise without a real INI file. These helpers and the session's load and save should work against the project's general settings store instead. Their behaviour must stay the same: the same keys, the same "login:true"/"login:false" values, and nothing written for an empty address.

Today ReadServerEntry, WriteServerEntry, ReadCaFile, ReadPendingList and WritePendingList take a TIniFile, and TRemoteSession::Load and Save pass one straight through. The only calls these helpers make on it are Keys(section), Value(section, key) and SetValue(section, key, value). The dependency on the INI class is therefore incidental. What the code actually relies on is a small section/key/value interface.

The plan is to switch every parameter to TSettingsStore. In the headers I change the forward declaration to match, and in the two source files I change the include. Nothing else in the function bodies changes. The skip of the "CaFile" key (compared without regard to case), the ":true"/":false" suffix, the early return on an empty serverAddress and the parsing and formatting of the "IDs" list all stay as they are. I am not adding an abstract base on top of TIniFile or templating the helpers. A template would move the bodies into the header. A second interface would duplicate one the project already has. TSettingsStore probably offers Keys, Value and SetValue with the same const-ness and signatures, but I still need to check that, since ReadServerEntry and ReadCaFile take it by const reference. Longer signatures get rewrapped to stay within line width.

Callers of TRemoteSession::Load and Save, and any direct users of the helpers, now have to hand over a TSettingsStore. Each of those call sites still needs a look. Tests should pin down the round trip with a settings store in place of a file. WriteServerEntry followed by ReadServerEntry has to give back the address, the login and the saved flag, and "CaFile" must never be taken as a server. An empty address has to leave the store untouched. WritePendingList followed by ReadPendingList has to reproduce the rows, and the "IDs" key must be written even when the list is empty.